FrameStore::WriteStore, StoryStore::WriteStore and TextBuffer::WriteStore each carry their own copy of the same save skeleton. Each one remembers where every record's data sits in the swap file, writes the records and then the record array, puts the swap places back into the headers, clears the current record, and keeps the first failure. The three copies can drift apart, so a fix made in one store can be missed in the others. The wanted outcome is one shared save sequence used by all three, with what reaches the document and the error each save returns unchanged.

Today each WriteStore declares a local Place struct and a vector of them sized by count_. It loops over the records, writes each record's data, points the header at the document offset, and folds failures in with "result = result ? result : code". It then calls WriteRecordArray, copies the saved sizes and positions back into RecordPtr(i), calls ClearCurrent and returns. The only part that really differs between the stores is the per-record step. The rest is copied code, and it has to stay identical, because it is what turns headers back into swap addresses after the array is on disk.

I'll move the skeleton into a template member of the base class, WriteRecordsAndArray. It takes a callable writeRecord(i, &place) that writes one record, fills in its swap place and returns 0 or that record's failure. Since the shared code keeps the first-failure rule, each callback can simply return its own code. In FrameStore that means the "result ? result :" guards inside the record body go away. They only mattered across iterations, and each call now starts with its own local result, so the folding belongs in the helper. A callable template lets the lambda capture this and file without any allocation, which is simpler than a virtual per-record hook with a fixed signature. The SwapPlace struct moves into the protected section next to it, and the header needs <vector>.

Edge cases: FrameStore sets the place twice, once before loading and again after unloading, because the unload can move the swap copy. Both assignments must go through the pointer so the later one wins. In StoryStore and TextBuffer the old "continue" on a LoadCurrent failure becomes a "return kStoreSwapRead" from the lambda, with the header already pointing at "here" with size 0. StoryStore still restores its saved selection after the helper returns. A test should check three things. First, after a save every header names its swap copy again. Second, when a record fails partway through, the first error is reported while later records and the array are still written. Third, a WriteRecordArray failure shows only when no record failed.